In the simulated programmer, time spent waiting on firmware operations does not advance the simulation clock. Firmware waits should move simulated time forward, and waits shorter than one millisecond should not be lost. They should accumulate and be carried forward, so that timing in the protocol log stays faithful.

Right now the Programmer holds its SimClock through a const reference. That means it can read simulated time but can never advance it. Any delay the firmware would really spend, such as the erase that uses eraseTimeMs_, probably goes unaccounted for in simulated time. To fix this, the Programmer needs a mutable reference. I will change both the constructor parameter and the clock_ member to a plain SimClock&. Every place that constructs a Programmer then has to pass a non-const clock, and those callers still need a look.

Firmware waits are naturally in microseconds, while the clock probably advances in milliseconds. Rounding each wait down would throw time away, and rounding up would inflate it. So I will keep the sub-millisecond remainder in firmwareWaitUs_, starting at zero, and carry it to the next write. A test should check that several short waits add up to whole milliseconds on the clock. It should also check that a leftover under a millisecond is neither dropped nor counted twice.